Today the text shown when a save hits a duplicate key lives in one shared field on the data-access object. Each link statement with its own duplicate text overwrites that field and never restores it. Later saves, in any window, can then show a message that was meant for another table. Windows also cannot give the title of that box with their save. The duplicate-key message and its title should travel with each save and statement, so that one save never changes what another shows. A statement with no text of its own should fall back to the text given by its save.

Right now runStatement writes st.duplicateText into ado.CpsMen_LLave_Repetida whenever it is non-empty, and then calls Alta, Modificar or Borrar. Nothing puts the old value back. So the first linked statement that brings its own text changes the message for every save that follows, inside and outside this window, until some other statement sets it again. The header comment even says an empty text is "left as it is", which is really "whatever the last statement wrote". The cause is that the message is global, mutable state on the data-access object, not a value that goes with the call.

I want to pass the message as a value instead. The data-access object gets an LlaveRepetida, holding a text and a titulo, as a defaulted parameter on Alta, Modificar, ActualizaADO and Maneja_Error. Maneja_Error needs it for the message, and tituloVentana takes the given title as a fallback after the window title in use and before CpsTitulo. Saving and restoring the field around each statement would keep the global in place and be fragile across nested saves, so I am dropping CpsMen_LLave_Repetida entirely. runPlan and runWholePlan take the save's own llave, defaulted to empty, and pass it to runStatement. runStatement uses the statement's text when it has one and keeps the save's title either way. Borrar gets nothing, since a delete does not raise a duplicate key. Every other place that wrote or read CpsMen_LLave_Repetida still needs a look, because removing the field will break them at compile time. What an empty LlaveRepetida shows is probably the new default text.

Tests should pin down three things. A statement with its own duplicateText shows that text with the save's title. A statement without one shows the save's text. Running a plan leaves a later, unrelated Alta showing the default, not text left over from the plan.